The registration check says when a control is not registered, but not when it fails to load because a DLL it imports is missing or built for another processor. It should find the control's dependencies the way Windows does, including the KnownDLLs list in the registry, and name the first one that breaks loading.

Resolving a dependency the way Windows does means first checking the names listed under the Session Manager KnownDLLs key, which are mapped from the system folder. The registry wrapper can read one named value or list subkeys, but it cannot list all the text values of a key. So the real wrapper gets a function that enumerates a key's values and keeps the REG_SZ ones. The fake registry the tests run against needs the same entry point, or the tests cannot put kernel32 into KnownDLLs.

The fake stores values by hive, then by key, then by value name. It keeps separate maps for the 32-bit and 64-bit views, and logs every key it reads in registry.reads. The new fake function should follow SubkeyNames: it records the read, picks the map for the requested view, returns nothing when the key is missing, and keeps only values whose kind is Text. That matches the real side skipping anything that is not REG_SZ, so expandable text is left out too. Order does not matter, because KnownDLLs is used as a set of names. A test should check that KERNEL32.dll resolves to the system folder through that entry, even though the control's own folder is searched first.